Multi-line attributes come out wrong when text is extracted from DXF files. For an attribute that holds several lines, the extracted item gives only the attribute's plain single-line value. Its tag and position can also be off. The file does keep the full multi-line original, tied to the attribute through its extension dictionary in the OBJECTS section. Extraction should report that full text, cleaned of formatting codes the same way other multi-line text is, along with the original's tag and point. Attributes without such a record must come out exactly as they do today.

Today the walker handles an ATTRIB much like a one-line text. Group 1 is taken as the value and stored as an OVK_ITEM_ATTRIBUTE item. Invisible attributes and non-text definitions are dropped through take_back_attribute_value. Group 360, the attribute's extension dictionary, is not in the set that recognises accepts for the blocks or entities sections, so the walker never sees it. In the OBJECTS section it only cares about group 0 and the LAYOUT fields. So the record holding the multi-line original is read past, and the item keeps the flattened single-line value.

The difficulty is ordering. OBJECTS comes after BLOCKS and ENTITIES, so when an attribute ends I cannot yet know whether it has a multi-line original. I want to keep the single pass. So I record the link when the entity ends and patch the item when OBJECTS closes. I give EntityState a uint64_t dictionary field and keep only the first 360 handle of an attrib, so a later 360 cannot overwrite it. At the end of each entity in on_pair, if a dictionary was seen and the last text is still the attribute's value, I hand the text's index and the handle to a new MultilineAttributes collector. The dictionary-to-record chain is resolved inside that collector. The walker only forwards the OBJECTS pairs it listens for and tells it when each new object starts, before the usual group 0 handling. The walker's other OBJECTS handling stays apart, because those pairs return early and never reach the layout logic. recognises in the objects section now also asks the collector, and it accepts 360 in blocks and entities only while is_attrib.

I could have rewritten the stored value right inside the OBJECTS handler, one record at a time. But a record only becomes meaningful once its owning dictionary is known. Applying everything on ENDSEC, through apply_multiline_originals, keeps the matching out of the walker. After end_section it returns that function's status, so a cleaning error or a failed store still surfaces as OVK_ERR_NO_MEMORY or the clean_text code. parse_handle leaves this file's anonymous namespace, since the collector needs it too and it should live somewhere shared. Its existing behaviour stays the same: up to 16 hex digits, with leading blanks skipped.

For each match, I clean the original text with rules_.clean plus braces enabled, because the original carries multi-line text formatting. Then I store it over the item's text. The tag goes into text_bytes, and I update tag_length only if that add succeeds. The position comes from MultilineAttributes::attribute_point. I guard against an index past the end of c_.texts or an item that is no longer an attribute, and skip those rather than writing into some other item.

Edge cases to handle. An attribute whose value was taken back must not be noted. The check on es_.attribute_value and the kind of the last text probably covers that, but the group 70 take-back in entities runs while the entity is still open, so I need to confirm the note comes after it. Attributes with a dictionary but no multi-line record must stay untouched. Files whose OBJECTS section never ends cleanly simply get no patching. Attributes inside BLOCKS go through the same path, so they need the same treatment.

Tests should cover several cases. A multi-line attribute in ENTITIES and one in a block definition should both yield the full cleaned text, with the original's tag and point. An ordinary attribute with no 360 should be unchanged. An attribute whose dictionary holds no original should keep its single-line value. An invisible multi-line attribute should still be dropped, and a second 360 on the same attribute should be ignored. A layout name should still be read alongside all of this.